Category labels that were wrapped as rich text come back from StatChartView::visibleCategories() with only a few HTML entities decoded. Other entities, such as numeric or named characters, remain as raw markup. The returned labels should be the plain text the user sees on the chart, so that anything consuming them (exports, lookups) matches the original category names.

When a label starts with "<div", visibleCategories() treats it as a rich-text wrap. It turns "<br>" into a newline, strips tags with a regular expression, and decodes only &lt;, &gt;, &quot; and &amp;. Numeric references like &#39; and entities like &nbsp; pass through unchanged, and "<br/>" variants are stripped without becoming newlines. Tag stripping by regex is also fragile. The decode order is not a problem: &amp; is replaced last, so "&amp;lt;" becomes "&lt;", the intended literal text. I could extend the replace chain, but it would never be complete. Handing the fragment to Qt's own HTML parser through QTextDocumentFragment::fromHtml(...).toPlainText() handles all entities and tags properly.

Because toPlainText() emits QChar::LineSeparator for <br>, I map that back to '\n' to keep the old line-break behaviour. QRegularExpression is then no longer needed in this file. A test should round-trip labels containing &, <, quotes, apostrophes and a wrap break, and check that the output equals the original text with '\n' at the break.